The answer window (TForm16) exposes its row panels, place panels, place labels, images and ideograms as public, writable arrays. Any caller can replace or null out widgets the window owns, or index past the end unchecked. Outside code should only be able to look these widgets up, one at a time by row or place, with out-of-range lookups caught. The window itself should stay the only thing that fills them. The board view needs the same treatment.

Today the answer window's header declares rowPanels, placePanels, placeLabels, images and ideograms as public std::array members. The constructor fills them and layOutContent drives their geometry, text and pixmaps. Because the arrays are public and mutable, outside code can assign into them or take a whole array by reference, and nothing checks the index. BoardView has public rowPanels, placePanels and placeLabels arrays too, plus pieces, so I am tightening both in the same pass.

I move the arrays into the private section with an m_ prefix: m_rowPanels, m_placePanels, m_placeLabels, m_images, m_ideograms. In their place go const accessors, rowPanel(row), placePanel(place), placeLabel(place), image(place) and ideogram(place). Each returns the pointer through .at(std::size_t(...)), so a bad index throws instead of reading garbage. I considered returning a const reference to the whole array. That would still let callers treat it as a container and depend on its size and layout, and it would not check indices. Single-element getters keep the surface small and make each lookup say which widget it wants. The doc comments on names like Panel10 .. Panel55, the spare places and the ideogram beside each image move onto the getters.

Inside TForm16 and BoardView, every use switches to the m_ names. External users of the old public arrays, such as tests or other forms, probably exist and still need a look so they call the getters instead. A test should check that each getter returns the widget with the expected object name for a few rows and places, including a spare place. It should also check that an index of MostPlaces, or RowCount for rows, throws std::out_of_range.